The capture benchmark that times a capture beside threads that will not answer the stopping signal gives misleading numbers. The busy-timer case leaves the C library's timer helper thread behind, and that thread lives as long as the process. Every case that runs afterwards, including the fifty-parked-threads baseline, therefore meets a thread that never answers. Each case should face only the threads it set up, whatever order the cases run in. The timing and the count of threads listed without frames should describe that case alone, so the 300 ms goal is judged fairly.

Today CaptureBeside runs every case in the benchmark's own process. Each case sets up capture, builds a Company of threads for its Beside kind, and captures once per iteration. On the way out, Company's destructor joins its threads and deletes the timer. For the timer case it then spins until the callback thread's entry under /proc/self/task is gone, using the tid that keepBusyInCallback saved in g_callbackThread. That wait was meant to keep the timer case from leaking into the next one. It only covers the callback thread, though. When the C library serves SIGEV_THREAD timers, it starts a helper thread that sleeps with every signal blocked and never exits. From the first timer case onward, every later case, the fifty parked threads included, has one more thread that never answers the stop request. Its capture time then probably includes whatever timeout capture applies to silent threads, and its without_frames counter goes up by one that is not its own.

Thread hygiene inside one process cannot fix this, because nothing lets me remove that helper thread. The only clean boundary is a process. So I give each case a child process of its own. The child sets up the host, the binary images and thread suspension, builds the Company, captures whenever asked, and then calls _exit. Its helper thread dies with it, and the parent never has a timer at all. That also makes the g_callbackThread bookkeeping and the /proc polling pointless, so I drop both, and the destructor simply deletes the timer.

The parent still drives the iterations. I use two pipes. The parent writes one byte on go for each iteration, and the child answers on done with a small struct carrying the seconds the capture took and how many non-current threads EMBProcessGetThreadState could not read. If the child fails to set up a capture, it breaks out of its loop and exits. The parent's read then comes up short, and it reports "no capture" as before. When the loop ends, the parent closes its pipe ends: the child's read on go returns end of file, it deinitialises the binary images and exits, and the parent reaps it with waitpid.

Timing has to move into the child. Wall time in the parent would include the pipe round trip and the child's scheduling, so I time the capture itself in the child, from the file removal through closing the file, as the old loop body covered. The parent passes that time to SetIterationTime, and the registration gains UseManualTime. The without_frames counter is summed from the child's reports and averaged over iterations as before.

Some details matter. I fork before creating the Company or installing thread suspension, so the child starts with only the forking thread and builds its own world. Using _exit keeps the child from running the parent's atexit handlers or the benchmark library's teardown. Anything that is per-process, such as the handlers installed by EMBThreadSuspensionInstall, now lives in the child and never touches the parent. The header comment should say all this: the timer case now involves two silent threads, the callback and the helper, and each is listed without frames.

To check it, the fifty-parked case should report the same time and without_frames no matter which cases run before it, including right after the timer case. The timer case should count both of its silent threads and stay under the 300 ms goal.